Adding a volume to the catalogue is slow to write. Each file found by the walk becomes its own insert through the recordset: a row is opened, fields are set one by one, then the row is saved. The per-record file index trigger fires on each of those inserts, and the upper-casing and text formatting of names, dates and lengths all happen on the writing side. Large discs take noticeably long. The wanted outcome is a much faster add that writes the same records, with the same Null fields, the same rollback when settings change mid-walk, and the same commit.

Today writeRun takes the catalogue recordset, moves it to the end, and begins a transaction. writeDirectory then hands each passing file to writeRecord. That calls AddNew, sets CDFile and, when needed, keywords, volume, description, path, date and length with setField, and calls Update. So there is one insert per file, and the connection's trigger notes each new row for the file index. The name is upper-cased on the writing thread for every file written, and the date is formatted with formatFileDate and the size is turned into a number string there when their options are on.

I want to append rows in batches through a new engine appender. It prepares a multi-row INSERT, turns the triggers off while appending, and indexes the appended range itself before the triggers come back on. writeRecord stops touching the recordset. It fills a StoredRecord, an array of UTF-8 byte arrays in field order where an empty entry means Null, and hands it to append. The per-file texts move into the walk: TreeCollector::Directory now holds TreeCollector::File, which carries the DirEntry plus ready-made name, date and length bytes built on the walk's thread. The date text is cached, because files often share a modification time. Speeding up the old recordset path instead would still leave one statement per row plus one trigger firing per row, and that is the cost I am after.

Lifetime is the delicate part. I hold the appender in an optional created right after BeginTrans. When writtenWithOtherSettings forces a restart, the appender has to go before Rollback and be emplaced again after the new BeginTrans. Otherwise its waiting rows and unindexed range would outlive the transaction they belonged to, and its destructor would try to resume triggers at the wrong time. At the normal end I call flush before CommitTrans so no partial batch is lost. The destructor resuming triggers should then index anything still pending. I need to check that this runs before the commit actually lands, since the optional lives until the function returns, after CommitTrans. That ordering needs a careful look against the database's suspend/resume contract, since the header says the index is written at the commit. The early returns of Stage::Going mid-loop leave the appender destroyed with the transaction open. That matches what the recordset path did with the open transaction, but the resume-on-destroy path now matters there too.

Field semantics must not drift. The old code only set fields it had values for, so unset fields stayed Null. With the record array, an unset field stays an empty QByteArray and is bound as Null. An empty description on the first record, once written as an empty string via setField, now becomes Null, so I should check whether searches care. CDFile now relies on storedName's ASCII fast path matching toUpper for ASCII. Non-ASCII names fall back to storedText of the upper-cased name. Keywords, volume, description and path still go through toUpper, and through storedText for the UTF-8 form.

Other pieces follow: the header's forward declaration and signatures switch to RecordAppender and TreeCollector::File, passesFilter now reads file.entry.name, and TreeCollector's listing fills the new texts. The recordset's MoveLast stays for now. It may be dead once nothing writes through it, but other stages may still read from it.

Tests should pin that an add produces the same rows as before: upper-cased names including non-ASCII ones, path only on the first file of a directory, volume, description and keywords only on the first record, and date and length only when their options are on. They should also cover more files than one batch and a count that is not a multiple of the batch, so the flush remainder goes through the single-row statement. A settings change mid-walk should leave exactly one clean set of rows, and the file index should find every appended file after the commit.